When one thread has a transaction() or batch() block open on a DualCache, another thread can still run operations on the same database. Those operations silently join the open transaction, and their reads see its uncommitted writes. Until that transaction ends, any thread other than the one that opened it should get a RuntimeError before anything changes.

Today enter() only refuses when busy_ is set, meaning an operation is running right now, or when check_usable() fails. Between operations inside an open transaction, busy_ is false, so another thread passes enter() and works inside the same levels_. Its writes become part of the transaction that the first thread later commits or rolls back. I want to record the thread ident in owner_ when begin_outermost runs. A check_thread() should then raise unless levels_ is empty, the caller is the owner, or the connection is inherited. I am not tying the check to busy_, because busy_ describes one operation, while this rule must hold for the whole transaction.

The check has to run in enter(), close(), destroy(), on_rollback() and begin_level(), so a foreign thread can neither nest a level nor close the database under the owner. The error message moves to a shared in-use helper. Tests should cover: a second thread's get or set raising during an open block; success again after the block exits; nested blocks from the owner still working; and close() from another thread raising.